When an ApplicationWindow is destroyed, the SDL event filter it installed stays registered and keeps pointing at the freed wrapper. Any later event, such as a window closing at exit or a renderer being recreated, then calls into freed memory. The wrapper should put the earlier filter back when it goes.

Today the destructor is defaulted. Once sdlCheckFilterInstallation has installed sdlEventFilter with `this` as userdata, that filter stays for the life of the process. The wrapper keeps previousEventFilter and previousEventFilterUserdata so it can run the earlier filter behind its own. When the wrapper dies, SDL still holds the pointer and calls into freed memory. I am giving the destructor a real body that restores the earlier filter. It acts only if sdlEventFilterInstalled is set, and only if SDL_GetEventFilter still reports our static function with userdata equal to this. If someone installed another filter after ours, I leave theirs in place rather than clobber it. Restoring blindly would be simpler, but it would break that case. I also need to update the header comments.

A test should pin down three things. After a wrapper is destroyed, the previous filter comes back with its userdata and sees pushed events. The listener never sees them. A filter installed later survives. The chaining test should clear its filter afterwards so the tests don't leak state into each other.